When the first-run account editor is open at start-up and the user presses the exit hot key, start-up should end cleanly. The app should not ask the account question a second time and should not show the mascot. Today this path has no test, so a regression here would go unnoticed.

The lifecycle tests already cover the first-run loop: when Option7value is set and no account exists, start-up asks a Yes/No question. It then opens the editor through the launcher and keeps looping until an account is there. What nobody checks is the user quitting in the middle of that loop. If the loop only looks at whether an account exists, an exit while the editor is open would lead to another prompt, or to the app carrying on and showing the mascot.

I'll add a test that sets Option7value to "1" and queues a single Yes answer. In the launcher's onWait hook it fires timer1 soon and calls form->mnu_end(), the same way the exit hot key does. The test should pin down four things: start() returns false, exactly one dialog was shown, the form is unloaded, and the mascot never received ShowZapo. If the loop does not yet honour the exit, the start-up code probably needs a check after each editor round, and that still needs a look.